The wave file reader opens sound files with plain stdio, so it follows different file-access rules than the rest of the game's data loading. It also measures size with a `long`, which caps offsets at `LONG_MAX`. Separately, each sound backend works out for itself how many bytes of the data chunk the file really holds, and the copies can drift apart. Wave files should open under the same rules as other data files, with sizes and seeks not tied to `long`. The count of stored data bytes should come from one place that every backend uses.

Today `CRiffReader::Open` calls `fopen` and gives the stream an 8192-byte buffer. It gets the size by seeking to the end and calling `ftell`, then seeks back. `Seek` turns down any target above `LONG_MAX` before calling `fseek`. `Read` caps each request at `BytesLeft()` and advances `position` by what `fread` returns. On a platform with a 32-bit `long`, this puts a ceiling on size and position. It also means wave files skip whatever the project's regular-file layer decides about links. Other loaders are moving to that layer; the web music loader, for one, is to read through it with `FILE_LINKS_FOLLOWED`.

The file handle becomes the project's file object. `Open` succeeds only if that object opens the path with `FILE_LINKS_FOLLOWED` and reports `FILE_READ_OK`. The size comes from `file.Size()`, and `Read`, `Seek` and `Close` go to the object's own methods. Checks that used to test the `FILE*` against null now go through `IsOpen()`. I could have kept stdio and moved to wider seek calls, but that leaves wave files under different link handling from everything else. It would also keep a second, platform-dependent way of reading the same data, so I prefer to reuse the shared reader. The fixed 8192-byte stream buffer goes away with stdio. `Descend` makes many small header reads, so it still needs a look whether the file object buffers well enough for that.

Some edges need care. `size` is an `int64_t` while `Size()` is unsigned, so `Open` rejects anything above `INT64_MAX` rather than letting it wrap. `Seek` still rejects negative targets, and now also fails when the file object's own seek fails. `Read` keeps clamping to `BytesLeft()` before the call, so a data chunk that claims more than the file holds still stops at the real end. `Close` just closes the object and resets `size` and `position`, so calling it at the top of `Open` stays harmless.

The second part of the work is a new `CWaveFile::DataBytesInFile()`. It returns the smaller of `dataChunk.cksize` and `BytesLeftInFile()` as a `uint32_t`, which needs `<algorithm>` here. The SDL and web backends both compute that minimum by hand today, so they should call this instead, through the shared effect-loading path they are moving to. The `std::min` include can then leave the SDL file. The `CRiffReader` declaration in the header also has to change its member type and gain `IsOpen()`.

Tests should cover several cases:
- A truncated wave, where `cksize` is larger than the remaining bytes: `DataBytesInFile()` should equal the bytes actually left, and a read should stop there.
- A complete wave, where the result should equal `cksize`.
- A missing path and a null path, where `Open` should fail and leave the reader closed.
- A negative seek, which should return -1.
- Chunk descent over a normal file, which should still find the `fmt` and `data` chunks at their usual offsets.